Every unit write made inside a longer transaction, as a sale issuing many units does, currently pays for a nested transaction of its own: extra statements per write, which means extra round trips on a server. Inside a caller's transaction, writes should simply be part of it. On their own, they should stay all or nothing.

Today insert, insertCopies, update and remove in UnitRows each open a db::Transaction on conn_ unconditionally. Inside a caller's transaction that is probably a savepoint, which adds two statements to every issue. The existing test relies on that: a refused write inside a longer transaction leaves neither change nor record, and the transaction's other work (the hwxh insert) still commits. I want to drop that cost. A small private guard, Atomic, opens a transaction only when conn.inTransaction() is false, and commits only that one.

This changes the contract. Inside a caller's transaction, a write that fails partway is now the caller's to roll back. I note that in the class comment, and narrow the file comment and the test to match. Callers that catch a refused write and carry on, such as a sale trying the next unit, still need a look. The test should pin down only that a lone refused write leaves the file and the history unchanged.